The batch registry write only works on HKEY_LOCAL_MACHINE, while single-value writes can target any root. Several values under another root, such as the current user's hive, cannot be written together in one call. I want the batch write to accept a root the way single writes do.

Today RegWriteStringAt opens the key under the given root, writes one value, and calls FailAndTerminate with the value's name on failure. RegWriteStrings has its own copy of that logic, hard-wired to HKEY_LOCAL_MACHINE. Because the two paths are separate, the batch form has no way to choose a root, and both need separate upkeep. I'll replace RegWriteStrings with a root-taking RegWriteStringsAt. I'll make the single-value write a one-element call into it, and do the same for RegistryKey::WriteString over WriteStrings. That leaves one open/write/fail path.

The call in Move that writes "Everything Unstored" and "Selected Unstored" now passes HKEY_LOCAL_MACHINE explicitly. Other callers of the old name probably exist and still need a look. On failure, the batch path reports the first value's name, or an empty string when the list is empty. For a single write that is still the value's name. I'd test that a batch lands under a non-HKLM root, and that a failed single write still terminates with that name.